When the sound server dies while an alarm is playing, the alarm currently gives up. The only failure check runs once, shortly after a prepared sound starts, so a sound that fails later simply stops. If there is no output device at all, the retries of a built-in file get used up against errors that cannot succeed. An alarm that goes silent because audio restarted defeats its purpose. The alarm should keep going: play the sound again from the start when it fails mid-play, wait quietly for an output device to come back without spending its tries, and then play all of them at the forced volume.

Today `play` starts a prepared player and schedules a single `checkPreparedStart` after `preparedStartCheckDelay`. That check asks `m_customPlayer->hasFailed()` once, and if the player has failed it calls `play` again with the captured arguments. That covers a prepared player whose server was already gone when it started. It misses a sound that fails later, such as a siren whose server is killed a second into playback, and it misses the unprepared path entirely. The retry path in `openNextRetry` treats every open error the same way. It decrements `m_retriesLeft`, and on failure it calls `pauseBeforeNextRetry`. So while there is no device, each "Connection refused" burns a try, and the alarm ends before the server returns.

I'm turning the one-shot check into a repeating one. `play` stores its arguments, including `overrideVolumeScalar`, in a `PlayRequest` held in `m_currentPlay`. It then schedules `checkForFailure` every `failureCheckPeriod` through `scheduleRepeating`. When the current player has failed, `checkForFailure` retires itself and replays the stored request. I retire the task before calling `play` because `play` calls `stopCurrentPlayback`, which resets `m_failureCheck` while its callback is still running. The old `PendingStart` struct covers the same data minus the volume, so `m_pendingStart` can simply become a copy of `m_currentPlay`. I also considered keeping a per-start delayed check and re-arming it after each start. A single periodic check owned by the play is simpler and covers every way a player can start.

For the missing device, I'm adding `hasOutputDevice()`, which asks the override controller's hardware for `defaultOutputDeviceID()`. When a retry open fails, a new `retryFailed` decides what happens next. If a device exists, the normal interval pause follows. If not, it sets `m_waitingForOutput`, gives back the try it just took with `++m_retriesLeft`, and polls `openNextRetry` every `outputReturnPollPeriod`. Inside `openNextRetry`, while waiting and still without a device, it just reschedules itself rather than opening anything. It logs "has no output device; waiting for one to play again." only on the first entry into waiting. `openInBackground` suppresses the error line while the flag is set, so the log doesn't fill with refusals.

The flag has to be cleared in several places. `startOpenedPlayer` and `startPatternTone` clear it because playback actually resumed. `stopCurrentPlayback` and `finishPlayback` clear it along with `m_currentPlay` and the failure check. `finishPlayback` retires `m_failureCheck` rather than resetting it, because it can run from inside a scheduled callback. In `release`, the pending start now only needs `selection`, `count` and interval, which `PlayRequest` still has.

There are edge cases. `checkForFailure` dereferences `m_currentPlay`, which is set for the whole life of the check because both stop paths clear them together. Replaying through `play` re-begins the volume override, which is what forces the new server's sink back to the target. The first failing open after the kill still prints its error, because waiting has not started yet. That matches the sequence I expect.

Tests should pin down several things. One is the new failure message on the prepared-start case. Another is a lost server with no default device: one replay, error lines only until waiting starts, a single waiting message, and no further opens logged over ten seconds while `isPlaying` stays true. Then, once the device returns, an open and play should follow within one poll period, and the play count should equal the full number of tries. An integration test should kill the real server mid-siren, expect it still playing, hear it again after restart, and find the sink unmuted at 0.65.